Today, a problem that sets salt in the liquid phase to ioptxhl = 2 is always refused, with a message saying this version has no text-format chemistry. The salt values should instead come from the text-format chemistry (ioptxws = 3 with a <root>_chem.dat file) when the problem has it. The refusal should stay only for problems without that chemistry, and it should name that chemistry as an alternative.

Right now the material model set stops whenever ioptxhl = 2. Its listing says the text-format chemistry is missing and tells the user to pick 0 or 1. That was true while the older chemistry could not supply salt, but the text-format chemistry now gives node totals, ionic strength and boundary derivatives. So the blanket refusal is too strict. I will make the check conditional on ioptxws: with ioptxws = 3 the build goes ahead, and otherwise it stops as before. The stop text should then name the chemistry as a third way out: "chemistry (ioptxws = 3 with a file <root>_chem.dat), which this problem does not have: use ioptxhl = 0 or 1, or that chemistry."

Whether the _chem.dat file actually exists is probably checked later, when the chemistry is read, so I won't test for the file here. In the existing RefusalsOfTheirOwn test I will update the expected listing. I will also add a case with ioptxhl = 2 and ioptxws = 3 that expects build to return 0, which pins down that the refusal no longer fires when that chemistry is present.